Set operations drop memo, BLOB and byte-string columns. INTERSECT, EXCEPT and distinct UNION leave such a column out of the result whenever rows have to be compared. If that leaves no column at all, the query fails with "Array is empty". Rows that differ only in a memo or BLOB therefore collapse into one, and the column's data vanishes without any notice. These columns should be kept in the output and take part in row comparison like any other column, so that rows differing only there count as different rows. SELECT DISTINCT on a memo should behave the same way.

Today the TQuillAOUnion constructor pairs up the left and right columns. It skips a pair that has no common type, and it also skips any column whose type is not orderable (IsOrderableType) when setKind is non-zero or distinct is set. The second rule is the one that hurts. A memo beside an integer gets silently dropped, so the existing test expects "1" for a memo unioned with a string. A memo-only distinct UNION ends up with no pair and throws error 36. The SQL conformance case "SELECT Pakey, Notes ... INTERSECT ..." returns just "1" and loses the text.

The columns were dropped because nothing could compare them. CompareValues and TQTblValue::Compare have no ordering for memo or BLOB types, and CompareRows relied on TQTblValue::Compare directly. The fix is to give two cells of the same unorderable type a real order and then stop skipping those columns. I'll add a CompareCells helper. It falls through to CompareValues when either cell is NULL, when the types differ, or when the type is already orderable. Memos, including sqlFmtMemo, are cast to sqlString and compared as text. BLOBs and byte strings are compared with memcmp over the common length, and the shorter value sorts first when the prefixes match. OrderOf switches to CompareCells. CompareRows then calls OrderOf instead of TQTblValue::Compare, so union rows, sorting and grouping all share one notion of order, and SELECT DISTINCT on a memo works too.

I considered another route: treat these columns as always unequal, or compare them only for equality through some hash. Merging and sorting need a total order, though, and comparing bytes is cheap and deterministic. Casting memos to string keeps their order consistent with text columns. The existing try/catch in CompareRows that maps comparison failures to error 39 stays in place around the new call.

Edge cases. NULL against a value still goes through CompareValues, so NULLs keep sorting first and equal to each other. The conformance output "first; -" relies on this. Empty BLOBs give a common length of 0, so memcmp is skipped and the lengths decide. A memo paired with a string column has mixed types, which go to CompareValues; I should probably check that this path still behaves well once memo columns are no longer filtered out. A pair with no common type is still skipped, and the boolean/date case still fails with code 36.

In the test file, the Rows helper casts every value to a string. That is probably wrong for raw BLOB or byte data, so it should print sqlBlob and sqlBytes cells as their raw bytes. I also need a small Bytes helper that builds a cell of a given type with SetData, which needs cstring for strlen. The memo-versus-string test becomes "1|m; 1|n". The memo-only empty-array error test goes away, because that set now has a pair.

The new test should loop over sqlMemo, sqlBlob and sqlBytes. The left side is b, ab, b, abc and the right side is ab, c, always beside a constant ID. It should check three results. Distinct union drops the duplicates: "b; ab; b; abc; ab; c" becomes "1|b; 1|ab; 1|abc; 1|c", and the test has to state the exact order it gets. Intersect gives only ab. Except keeps abc, b and b. Between them these cases pin down ordering, equality and duplicate handling. The SQL conformance cases for memo INTERSECT, EXCEPT, UNION and DISTINCT are updated to match.